Today a teacher who sets up the quiz mail gateway only finds out that the configuration is wrong when a student's results fail to arrive. That could be a misspelt setting, a folder the web server's user cannot write, or an unreachable mail server. I want a command-line check that reports what would fail, run as the web server's user. An `--send-test ADDRESS` option on that check should send one real test mail to an allowed address, so the whole delivery path is proven before anyone depends on it.

The header describes the command line as a `TProgramAction` enum plus a table of `TProgramOption` rows. Each row's `Value` field names the argument an option takes. `TCommandLine` keeps the deciding action, its option, one `Argument`, and every option given. Each option is either an action or a `Modifier`. The `Modifier` comment says only that it "qualifies one of the above". The parser uses the first non-modifier option as the action. It rejects modifiers only when no action was chosen at all, so `--quiz` after `--flush-spool` slips through.

I am adding a `Check` action and a `SendTest` entry. `SendTest` takes an ADDRESS and qualifies only `--check`. It is never an action of its own, so in the run switch it falls with `Modifier` into usage. I am keeping it apart from `Modifier` because the existing modifiers belong to `--results` and `--resend`, and the parser should stop accepting them anywhere else. The comment on `Modifier` needs rewording to match. The parser remembers the send-test address separately.

The `Argument` comment now mentions `--send-test` as well. I still need to check how the parser hands that address to `Check` when `--check` itself takes none. I am renaming `Value` to `ArgumentName`, because "value" reads like the given argument rather than its placeholder. The `--help` formatter then becomes a shared `OptionWithArgument`.

Tests should pin down these cases:
- `--check --send-test ADDRESS` in either order.
- `--send-test` alone gives usage.
- `--send-test` without an address gives usage.
- `--quiz` given with `--check` gives usage.